Every benchmark that needs a live, seeded service carries its own copy of the same startup sequence. The find and populate benchmarks are two examples. Each one seeds a temporary data directory, launches the service on a free port, reads the port from its output, writes the client settings, registers the proxy, and terminates the server at the end. The copies differ only in the name used in their error messages, so any fix or timeout change has to be repeated in every copy. The bring-up and teardown should live in one shared place that each benchmark calls.

Right now main() in the find benchmark does all of this inline. It creates a QTemporaryDir and runs VELMORA_SERVICE_EXE with "--seed-bench" through QProcess::execute. It starts a second QProcess with "--port 0" and reads stdout for up to 15000 ms per wait until "listening on " shows up, then takes the port after the next colon. It writes host and port into a SettingsStore at settings.ini and installs a ScopedComponent for CLSID_SettingsStore. After that it calls RegisterProxyComponent. Teardown is terminate() followed by waitForFinished(10000). The populate benchmark has the same block almost word for word, with "populate:" where find has "find:".

My plan is a small bench::SeededService class in a common header beside the benchmark directories. Its constructor takes the tag used in error messages, Start() returns a bool, and Stop() shuts the server down. I'm choosing a class with a lifetime over a free function for two reasons. The QTemporaryDir, the server QProcess and the ScopedComponent all have to live as long as the benchmark does. The ScopedComponent's factory also captures the settings path, so that path has to outlive the component. Keeping all of them as members of one object preserves the current scoping. Start() has to keep both failure messages, "--seed-bench failed" and "did not start", now prefixed by the caller's tag. It should also keep the current behaviour of treating a non-positive port as failure.

I need to watch the order of destruction. The temporary directory must outlive the server process, and the settings component has to be in place before AppContext::Instance().GetServiceClient() runs. GetServiceClient() is called right after Start(), so that holds. Stop() replaces the explicit terminate and wait after client.Logout(), and AppContext::Destroy() still runs after it. The destructor should probably also stop the server when an early return skips Stop(), such as a failed sign-in. Both call sites no longer need the service_proxy and settings_store includes, or QProcess and QTemporaryDir. Any other benchmark that has a copy of this block probably needs the same treatment, and the build needs a look so the shared header can see VELMORA_SERVICE_EXE.

To test it, run each benchmark and confirm it still signs in and prints its ratio line. Point the executable at a bogus path and confirm the tagged error appears with exit code 1. Check that no service process is left running afterwards.